Recovery now acts, in a folder that is not the program's own, only on what a whole journal of the program's names. The back-up folder fault test still plants a bare header line under the journal's name and expects backup and restore to be refused. Under the new rule that file is just a user's file. The test should plant a real, complete journal so it still checks the refusal.

In the shared-folder test, after the refusal over another user's QZTEAMS.DAT.tmp-new, I write QZCHANGE.JNL with only "TALLYARD CHANGE 2\n". The test then expects backup and restore to be refused because the folder holds a change that cannot be completed or undone. Recovery in foreign folders now leaves alone anything that is not a whole journal: no END line, no checksum, no entries. So that header-only file would no longer cause a refusal, and the test would fail for the wrong reason.

I'll build the journal with JournalImage from the shared support/Journals.h, which the store tests now also use. It will have two delete entries, "D N QZPN5.DAT" and "D N QZPN6.DAT", so it is well-formed but still one the program cannot carry out in that folder. I'll also remove QZTEAMS.DAT.tmp-new before planting the journal instead of after. With the stray temp file still present, the refusal is probably reported for it first. Removing it early makes the journal the only obstacle, so the expected messages with "Nothing was backed up." and "Nothing was restored." test the journal path alone. The journal is removed afterwards as before.